Files such as the results and the players are read record by record from one object stream, and the records share no objects. When a record fails partway, the objects it had already read stay held by the stream, with their keys, until the whole stream is done. The reader needs a way, between records, to drop those leftovers and their keys while keeping the type names already read. A later record names a type only by number once it has been written in full, so losing the names would break it.

Today the input stream keeps every object it reads in its own tables until it is destroyed, along with the key each object was written under. Objects that no owner takes, such as what a failed record left behind, stay alive for the rest of the read. The type names live in those tables too, probably. The writer spells a type's name out only the first time it appears and refers to it by number afterwards. So a reset that simply clears all of the stream's state would leave the next record unreadable.

The step between records, forget_objects, has to release the objects nobody took and their keys, and leave the type-name table untouched. A full reset, or opening a fresh stream per record, looks simpler but breaks the by-number references. Objects an owner did take must not be deleted by the stream. Only the unowned ones go.

The test needs a type whose instances can be counted. I add Counted, which bumps a global counter in its constructor and drops it in its destructor, saves one uint32 and reads it back, and I register it with its own factory. The test writes two Counted objects under the same type name. It first asserts that the name occurs only once in the bytes, so the second record really refers to it by number. It then resets the counter and reads the first object with read_object_or_skip without taking ownership, so the count is one. After forget_objects the count must be zero. The second object must still come back as a Counted, with the stream left good.